StrFixed is meant to round exact ties away from zero, but at large magnitudes with many decimals it gives the wrong last digit. For example, 17592186044416.0078125 at 6 decimals should read 17592186044416.007813 but comes out one unit too high in the last place. Fixed-point output must round every exact tie correctly, away from zero, for both signs and at every magnitude the extended format can hold exactly. Ties at zero decimals that carry into a new leading digit must also be right, such as 9.5 giving 10 and -99.5 giving -100.

Today StrFixed asks IsDecimalTie whether X sits exactly halfway at the requested decimals. If it does, it moves X one step outwards with std::nextafter so that to_chars, which rounds ties to even, lands away from zero. That only works while one step of the long double format is smaller than half a unit of the last decimal. Near 2^44 a step is about 2^-19, roughly 1.9e-6. At 6 decimals half a unit is 5e-7, so the nudged value is no longer near the tie. It is simply a different number and rounds to the wrong digit.

A tie is exactly representable and has precisely Decimals+1 decimals, the last being a 5. So I can have to_chars write Decimals+1 digits, which is exact, drop that trailing 5, and round up in decimal text myself. That text is the sign, digits and at most one point. At Decimals == 0 the bare "." goes too. A small helper adds one to the last digit and carries leftwards over the point. If it carries past the first digit, it inserts a "1", after a leading "-" if there is one. So "9" becomes "10" and "-99" becomes "-100". Any other way of nudging the binary value runs into the same limit, so decimal rounding is the robust fix. The buffer already has room past MaxStrFixedDecimals for the extra digit, and Decimals is clamped before this point. Non-tie values keep the plain to_chars path. The existing step that drops the sign of a negative zero still runs afterwards.

Tests should pin the large-magnitude cases at 6 and 7 decimals, in both signs, plus 9.5 and -99.5 at 0 decimals and a carry through nines in the fraction. A sweep over 2^E + 2^-(D+1), while E + D + 1 stays within 63 bits, should compare against the digits of 5^(D+1) rounded up, for both signs.